Saving an image that came from a file holding several images, such as one HDU among others or one plane of a cube, writes over that file and silently destroys the other images. A save onto the same file should be refused with an explanation, and saving under another name should still work.

Today SaveDataInPlace applies pending header edits, prepares the header and hands the image straight to SaveImageFile under the given name. It never considers where the image came from, so an image taken from a multi-image file overwrites the whole file with that single image. The document's image already carries a Source that can tell whether it is part of a larger file. I will check that before writing and also compare the target name with doc->FileName. A plain string comparison would miss other spellings of the same path, so I will fall back to std::filesystem::equivalent and treat any error as "not the same file".

On a match I show an "ERROR" box built from a shared message constant in the header, so callers can reuse the text, and return false. The document keeps its name and modified mark. After a successful save elsewhere, the new file holds only this image. I will therefore reset Source to a single-image description, taking colour into account, so that later saves to that file are allowed.

Tests should cover three cases. Saving a part-of-file image under its own name, or under an alias of that name, is refused and leaves the file intact. Saving it under a new name succeeds. A second save to that new name then also succeeds.